Constants in the VST3 layer use a mixed style: the timer id, the timer window's tick period, and the test fixtures (spy factory, spy entry, class config) all use a k-prefix. Rename them to UPPER_SNAKE_CASE so they match the project's naming convention. Behaviour must stay the same.

In this file, the hidden timer window registers a class, creates a message-only window, and calls SetTimer with kTimerId and kTimerWindowPeriodMs. The window proc ticks module_timers() when WM_TIMER arrives for that id, and close_timer_window kills the timer by the same id. kTimerWindowPeriodMs is an inline constexpr declared in a shared header, set to 20, and the tests use it to step their fake clock. A rename here has to reach every user at once, or the build breaks.

I'm doing a straight rename to TIMER_ID and TIMER_WINDOW_PERIOD_MS rather than keeping aliases, because aliases would leave both styles around. The header, this file, and the test files that pump timers or build ClassConfig and the spy entry and factory all change together. I'll rename kConfig, kSpyFactory and kSpyEntry in the tests while I'm there. Values stay the same, so the existing tests should pass unchanged. A grep for the old names should find nothing left.